The accessibility tests and the main-window model tests are harder to read than they need to be. Many functions carry comments that only restate their names or bodies. The slot comment for the readability test is a long run-on sentence. The loop over windows looks each one up by name with a hand-written search, even though the windows already come in a fixed order. The main-window tests also wrap a single call in a helper that hides little. I want the tests leaner and easier to scan, with the same checks, so that the real intent is easier to see and maintain.

The readability test loops over a list of strings. Each string starts with a window's object name, then says whether Escape closes that window, then gives its tab order. For each string the loop scans all.windows() and keeps the window whose objectName() equals the first section of the row. That is three lines of searching for a fact that is already known: the rows are written in the same order that windows() returns. The cost is noise. If no name matches, the search also silently yields a null window, and that would fail far from its cause.

I plan to index windows() directly. A C++20 range-for with an init statement can carry a counter i, so each row takes all.windows()[i++]. The other option is to keep the name lookup and tidy it into an algorithm call. That still pays for a search whose only purpose is to undo the ordering, so I prefer the index. The trade-off is that row order now matters. I will reword the comment above the loop to say that rows follow windows(), so anyone reordering either list knows they must stay in step.

The edge cases come from that coupling. If windows() grows, shrinks or changes order, a row can end up paired with the wrong window, and an index past the end is undefined rather than null. I need to check that the rows and windows() match one to one, including the row hidden on the continued line after frmredigera. I also want to see whether later code in the loop uses the row's first section in a way that would expose a mismatch, for example in an assertion message or a tab-order check. If nothing does, an explicit comparison of objectName() against that section would be a cheap guard, and I should weigh adding one.

The rest is removing comments that add nothing. I will drop the descriptions above AllWindows, captionFits, lettersAndKeys and qtTextsAreSwedish, and the inline remark on the font line. The long slot comment becomes one short line that lists what the test covers: contrast, captions, screen size, names, Alt letters, Tab and Escape. In the main-window model tests I will remove the one-line answer helper and call s.platform.setNextAnswer(yes ? Answer::Yes : Answer::No) at each of its uses, and drop the comments that only restate function names. Comments that explain something non-obvious stay, such as the ones noting that a removal is refused in the search list, or that the view choice goes on after the search window closes.

Nothing here should change what the tests assert. The check is that both suites pass exactly as before. The readability test must still visit every window at every scheme and point size and apply the same Escape, tab-order and 11-point screen-size checks to the same window each row names.